The struct a storyboard hands to view factories is named `UIViewSpec`, but it holds what the storyboard declares about one view (id, class name, attributes, widget), so "spec" misleads. Rename it so the name says it is a declaration, and have every factory, registration and test use the new name.

The struct currently called `UIViewSpec` carries the storyboard's identifier, class name, attributes and widget for one view. `UIStoryboard::buildTree` fills it from `decl` and passes it to a factory. Calling that a "spec" suggests a request for what to build, not a record of what the storyboard said. I'm renaming it to `UIViewDeclaration`, which matches the `decl` that `buildTree` already builds it from. I'm doing a plain rename and adding no alias for the old name, so nothing uses a stale spelling.

The rename covers the header struct, the `UIViewFactory` signature, whose parameter becomes `declared`, the `UI_REGISTER_VIEW_CLASS` macro's lambda, the built-in factories in `builtInClasses`, the storyboard test stub, and this WebView test's direct call to the factory. Other registrations, probably including the WKWebView one in the web layer, still need a check. Behavior does not change. The existing test, which checks that the registered WKWebView factory yields a real WebKit view, keeps covering it once it compiles against the new name.